When a data file holds a value that is not a finite number, the refusal names only the file, row and column. The message should also give the file line, as "file:line:", and the column's meaning, such as "damage". That way the bad spot can be found directly in the text. The same format should apply across all the data tables.

Today the weapon and ship loaders refuse a nan or inf with "weapondata.txt: row 1 column 3 is not a finite number". That does not say which line of the file it is on, and it does not say what column 3 means. The table reader does not track lines: its token loop skips comments and collects values without counting newlines. So I am giving the reader a line count that it records per row. I am also moving the table rules, with a name for each column, into one place that the loaders and a directory checker share. Every problem then comes out as "file:line: message", or "file: message" when it has no line. I do this instead of rewording each loader on its own, so the wording stays uniform.

The tests should pin the new texts. For the weapon case, row 1 starts on line 2 because row 0 fills the first line. There the message is "weapondata.txt:2: row 1 column 3 (damage)". For the ship data, which sits on one line, it is "shipdata.txt:1: row 1 column 2 (top speed)". A comment's line end must still count, and a final line without a newline must not throw the count off.